The text-conversion source does not match the project's formatting style. Its if/else-if chain in the UTF-8 sequence-length helper puts statements on the same line as the conditions. Its long signatures and calls are also wrapped differently from what the formatter produces. Sibling files in the codebase get the same treatment. The goal is to bring this file into line with the formatter so that future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

The file currently has hand-formatted code that the formatter would rewrite. In Utf8SeqLength, the lead-byte chain has each `want = N` assignment on the same line as its `if`/`else if`. The formatter wants each body on its own indented line. The Convert template signature breaks its parameters after `replacement`, where the formatter would keep `Skip skip` on the first line and move only `bool* lossless` down. Cp932ToUtf8 passes an inline lambda as a middle argument. For that call the formatter prefers opening the argument list on a new line with a four-space continuation indent, not aligning to the open parenthesis. The same style shows up in the other files being touched, such as CharBytes and the canvas header, so this is one sweep across the codebase.

I am changing layout only: no token order, condition, mask value or default differs. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay the same, as do the loop bound and the replacement bytes. I will not add braces or restructure the chain, because the formatter alone decides the output and hand-tweaking would just be undone by the next run. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check over the file should report nothing to fix afterwards.